Every form in the viewer builds its controls in its own way. The main settings form and the help form each keep a private copy of a helper that creates a named control at a twips position. Other forms write the same steps out by hand, and each form repeats the palette code for background colours and builds its design fonts separately. The settings form also formats the "[n] name" caption for the starting file inline, while the slideshow formats it through a separate function. I want one consistent way to do all of this, so the forms cannot drift apart and captions stay identical everywhere.

Right now the main form's source carries an anonymous-namespace template `place` that constructs the control with forwarded arguments plus the parent, sets the object name, and sets the geometry in twips. The help form has a narrower copy that only takes a parent. The picture-actions form and the button helper there do the same three steps inline. Background colour is set four or five times by the same setAutoFillBackground/palette/setPalette dance, once in a variant that targets QPalette::Base instead of Window. Fonts are built in three ways: the constructor with a point size, setPointSizeF plus setBold, and copying a font and then bolding it.

That spread is the real problem: a fix to how controls get named or placed, or how a design point size maps to a QFont, would have to be made in several places and would easily be missed in one. I'll move these into a shared platform header, `platform/controls.h`, with three pieces. `CreateControl` is the forwarding version of `place`, because QLabel, QCheckBox, QGroupBox and MaskedEdit need extra constructor arguments before the parent. `SetBackground` takes an optional palette role defaulting to Window, so the text boxes in the help form can pass Base. `DesignFont` takes a family, a size and a bold flag. I'm keeping the generic forwarding form rather than the help form's argument-less one, because the main form plainly needs the extra arguments. Each form's local helper then goes away, and each form includes the header. The help form's `textBox` and the picture-actions form's `button` keep their names and just call the shared pieces.

One detail to watch is whether `SetBackground` still sets autoFillBackground. For the form windows and the caption label it must, or the grey won't paint. For a QPlainTextEdit with the Base role, the old code didn't set it. Setting it there is probably harmless, but I'll check the text boxes look the same. The font sizes must stay fractional where they are: 9.75 and 8.25 have to survive, so `DesignFont` should set a fractional point size rather than an integer one. The 18-point bold title and the 6-point "Small Fonts" caption font in the main form should come out as before.

The caption for the starting file is built in `AnfangenMit` with arg() chaining: "[%1] %2" with the index plus one, then the file name. That is subtly fragile, because a further arg() call could substitute into a "%1" that appears inside the file name produced by the second. The tile caption in the timer already goes through `preview::TileCaption`, which concatenates directly. I'll move `TileCaption` next to `FileNameFromCaption`, since they are inverses of each other and belong together. It then drops out of the preview namespace, so the timer call site loses the `preview::` prefix, and `AnfangenMit` uses it too. Both places then produce byte-identical captions.

While I'm in these files, I'll let the formatter reflow the long lines and expand the one-line function bodies like `settingsViewShown` and `cmdEnde_Click`. That is cosmetic only.

For tests, the valuable one is a round trip of the caption. A large index should format with its plus-one number, and a file name containing both "%1" and "] " should come back out of `FileNameFromCaption` unchanged. The "%1" covers the arg() hazard, and the "] " makes sure the parse finds the first separator rather than a later one. The widget helpers are thin enough that checking the forms by eye should suffice.